The file server honours If-None-Match, If-Modified-Since and If-Range, but it ignores If-Match and If-Unmodified-Since entirely. A client that sends them to guard against a file changing under it gets a full 200 or a 206 anyway. GET and HEAD should answer 412 Precondition Failed with no body when If-Match lists no tag that strongly matches the file's entity-tag. When there is no If-Match, they should do the same if the file changed after a valid If-Unmodified-Since date. This check comes before the 304 and Range handling. Other methods stay unaffected, and the tests should pin all of this down.

Right now answer_file_request looks at If-None-Match, then If-Modified-Since, then Range and If-Range for GET. If-None-Match goes through none_match_holds. That function accepts "*", or a well-formed comma list of entity-tags with optional whitespace and empty elements, and compares weakly: the opaque tags must be equal and any "W/" prefix is ignored. If-Match needs the same list grammar, with one difference in the comparison. It is strong, so a weak tag never matches. I do not want to write a second parser. I will pull the loop into one helper that takes a strong flag, require "!(strong && weak)" for a hit, and let none_match_holds and a new match_holds both call it.

In the request logic, the order follows the precondition rules. If-Match is evaluated first. Only when If-Match is absent is If-Unmodified-Since looked at, and an unparsable date is ignored. A failure returns a new FileStatus, precondition_failed, with count 0, before any 304 or range decision. Several If-Match lines should be treated as one list, the same way If-None-Match already is. "If-Match: *" holds whenever the file exists, so evaluation falls through to If-None-Match and If-Modified-Since and can still end in a 304. POST and other methods skip all of this and get the whole file. The new enum value also has to be mapped to 412 in each status_of switch. The fuzzer should check that precondition_failed only comes with GET or HEAD and has no body, and that a strong match implies a weak one.

For tests, match_holds should accept "*", an exact tag, a tag later in a list, and a list padded with whitespace and empty elements. It should reject an empty value, a weak tag, a different tag, an unquoted tag, two tags without a comma between them, and "*" mixed into a list. In the answer tests:
- If-Match failing beats a matching If-None-Match.
- A weak If-Match gives 412 on HEAD.
- If-Match split across two lines lets a range through.
- "If-Match: *" still allows a 304.
- If-Unmodified-Since equal to the mtime gives 412, and one second later gives 200.
- A junk date is ignored.
- A holding If-Match overrides a failing If-Unmodified-Since.
- POST is unaffected.

One thing I still need to confirm: the If-Unmodified-Since test uses the exact file date and expects 412. That only works if the test fixture's mtime is later than 08:49:36, probably with sub-second nanoseconds. I should check how nov_6_1994 and the file's mtime are set up before settling on those two dates.